The list-maintenance unit tests carry two large case tables for the Add and Remove commands. They cover missing buttons, new devices, inactive rows, duplicate groups and the Skip and Skip All answers, along with the exact confirmation and summary messages. The same ground is now being driven from the editor's end-to-end scripts, so keeping both means every behaviour change has to be edited twice. Trim this file back to what the scripts do not reach: the duplicate dialog's contents and the selection staying with its row across a Remove and an Add. That check should stand as a test of its own.

Right now the file has two table-driven tests. The Add test builds a `Maintained` rig from a device layout and a row order. It answers Yes to the confirmation and checks six things: the return of `AddMissingRows`, the resulting `Order`, the two messages (`ConfirmAddDevices` and `ListUpdated`), the count of `rowcolour::Inactive` rows, the table the view shows, and that the view is not left busy. The Remove test works the same way through `RemoveInactiveAndDuplicateRows`, with scripted `DuplicateChoice` answers and a check on the number of duplicate groups shown. Tacked onto the end of the Remove test is an unrelated scenario: a five-button device, a selected row, and a check on what the duplicate dialog lists and where the selection ends up.

The reason to cut the tables is duplication, not a defect. The sibling test files are shedding their equivalents in the same way. Recording start and stop, closing, quitting and cloning are all being handed to the scripts under tests/e2e/editor. The mapping table's new-list and double-click tests are going too. List maintenance is probably covered the same way, and before I delete anything I still need to confirm that the end-to-end scripts really exercise each case these tables hold. The cases I care most about are a missing button 1 going to the top and a new row landing after the row of the button before it. Others are case-insensitive identity matching, a one-button device not counting as new, the replacing row being examined next, and Skip All keeping what was already removed.

I could keep a smaller table here, but that would still pin the exact message texts and orderings in two places. The cleaner split is to let the scripts own the user-visible Add and Remove flows. The unit file then keeps only what is awkward to assert from a script. That means the dialog listing each member's first six cells, and the selection following its row through a Remove and then an Add. Today that scenario lives inside the Remove test, so deleting the test around it would take it along. I'll lift it into its own `TEST(ListMaintenance, RemoveAndAddKeepTheSelectionWithItsRow)`. Its comment will say it covers both the dialog contents and the selection through a Remove and an Add.

The `using Keep = DuplicateChoice::Action;` alias exists only for the removed table's `first`, `second`, `skip` and `skipAll` values, so it goes too rather than lingering unused. I'll keep `ElementsAre` and the other using-declarations, and I need to check that the new standalone test still uses them. The `Devices` and `Maintained` helpers stay, since the remaining test builds its rig through `Maintained`. If anything else in the file ends up unused, I'll drop it as well to avoid warnings.

One edge case to watch: the extracted body has to stand on its own. It must set `m.dialogs.answers = {MessageAnswer::Yes}` and any keep answers itself, and it can no longer lean on state from the loop that came before it. Its setup is a rig over "P:5" with rows "1@X 5@P:a 1@P 5@P:b" and `Select(3, false)`. That setup already lives inside the scenario, so the move should be mechanical.

The remaining test should pin three things. After the Remove, the selection is still on the same logical row, the 5@P:b one, even though rows above it have gone. The duplicate dialog shows each member by its first six cells. After the following Add, with rows inserted, the selection still follows that row. Everything about counts, ordering and messages becomes the end-to-end scripts' job.